The structs that hold a parsed picture, one per picture kind, along with the variant that stores them in a Picture, are all named "Spec". In a picture library, "spec" reads as if it meant the picture text itself, so the code keeps suggesting that the raw specification is being passed around, when what moves between the parsers, the formatters and the readers is the parsed arrangement of the field. I want these types and every variable, parameter, member and comment that refers to them renamed to say that clearly and consistently. Formatting and reading behaviour must stay exactly as it is.

Today every picture parser returns a struct named after its kind plus "Spec": NumericSpec, ScientificSpec, CalendarSpec, PatternSpec, KeyInSpec and an empty StringSpec. Picture keeps one of these in a variant called Spec, held in the member spec_. FormatNumeric, DeformatNumeric, FormatScientific and DeformatScientific take the struct as a const reference named spec. So do helpers like DigitSlots and TakeSignAndCurrency, and in the calendar code AddLiteral, AddField and BuildFixedForm take it as a non-const reference named spec. None of this is wrong as logic. The trouble is the word. The struct holds positions, marks, signs, currencies and fill, meaning how the field is laid out, while "spec" suggests the "@N..." text the user wrote. FormatNumeric already ends with a comment saying "the layout adds up to the width by construction", which shows what the thing really is.

I'll rename each struct to its kind plus "Layout" and the variant to Layout, and rename the member, every parameter and every local from spec to layout. The header comment on the parsers changes too, so it says they return the layout and set width. I'm choosing a full rename over keeping the old names as aliases. Aliases would leave two names for one type, and readers would meet both. The types are internal to the picture code, so a clean break costs little.

Because a rename like this touches every access, the risk is mechanical rather than in the logic. In Picture::Format a local called layout is bound with std::get<NumericLayout>(layout_). That is fine because the member keeps its trailing underscore, so nothing is shadowed. The same holds for the CalendarLayout local in the date and time branch. In Store the second function parameter becomes a Layout reference, and the key-in branch reads slots through std::get<KeyInLayout>(layout_). Everything else keeps its wording. That includes the DigitSlots comment about "positions", the error messages, and the arithmetic in ParseNumeric that computes integerPositions from width, currencies, signs, the point and decimals. In ParseNumeric the continuation lines of the integerPositions expression will no longer line up once the name is longer. That is purely cosmetic, but I should keep it in mind if a formatter runs over the file.

Besides this numeric and scientific file, the header with the struct and function declarations has to change, along with Picture's parse and format code and the calendar builder. The pattern and key-in parsers, and any formatters or readers for those kinds, probably still name their parameters spec and need a look. So do Picture's declaration of the spec_ member and any tests that name these types directly. A project-wide search for "Spec" and "spec_" should find the remaining spots before I call it done.

There are no edge cases in behaviour, because no condition, bound or message changes. The values stored in each field stay the same: leadSign is still '-' or '(' or 0, the grouping default still depends on fill and the decimal mark, and the smallest scientific width is still computed the same way. The only thing that could go wrong is a half-done rename, and the compiler will catch that rather than a test.

Tests should therefore fix current behaviour rather than add anything new. Existing numeric cases should still pass: grouping every fourth position, zero and asterisk fill, a leading sign moving right over blanks, parentheses, leading and trailing currency, overflow to '#', and implied-point reading. So should the scientific formatting and reading cases and the date and time pictures. If any test builds one of these structs by its old name, it is updated to the new name and nothing else.